The sales-parameters list of companies gives every column equal width. The company code takes as much space as the company name, so the name gets cut off. The list also never says how many companies it holds. The code column should be only as wide as it needs, the name should fill the rest, and a visible count of companies should update as records are saved or deleted.

Today the constructor sets the grid's horizontal header to Stretch for every section, so CODIGO_EMPRESA and RAZAO_SOCIAL share the width equally. The columns only exist once the model has data. Per-section resize modes set in the constructor would probably not survive, because the model resets when the table opens. So I react to the model's modelReset signal instead and apply the modes then: section 0 ResizeToContents, section 1 Stretch. I keep a guard for fewer than two sections. I also make the grid select whole rows.

For the count I add a right-aligned label under the grid in the same layout, declared with a forward declaration of QLabel in the header. I refresh it after open, after post, and after delete, which needs a new MainTableAfterDelete override that calls the base first. It reads RecordCount only when MainTable is active, otherwise it shows zero, and it uses the singular form for exactly one company. The model now appears to fetch rows incrementally, so RecordCount may not be the full total until every row is fetched. I still need to check this. A test should check the label after open, after delete, and at count one.